Today every picture box made by the generic forms layer gets the copy/save/print/clear picture menu attached. The menu is this program's own feature, not a general control behaviour. The forms layer should build a plain drawing surface, and only the program's own window should add the picture menu to its drawing area.

Right now makeControl, in the PictureBox case, makes a DrawingSurface and at once creates a PictureMenu parented to it. That ties the platform control factory to a program-specific menu and its printing and saving code, so every PictureBox carries that menu whether or not the form wants it. I want the factory to return a bare PictureBox wrapping a new DrawingSurface. The menu moves into its own picture namespace, and attachForm1 attaches it to Picture1 through a surface() accessor on PictureBox. That way the feature stays out of the forms layer. The help text about Shift+F10 also moves: the surface's accessible object no longer supplies it, and the menu sets it on the surface when it is built.

In this file that means dropping the picturemenu include and switching errorreport to its new notes location. I also drop the formserror include only if nothing here still needs it; it probably stays, since the file includes it separately. A test should check that a PictureBox from makeControl has no menu child. It should also check that Form1's Picture1 still opens the menu with Shift+F10 and reports that help text.